The AT channel answers anything it is given. Empty input, lowercase text, or a device's own reply such as "OK", "ERROR" or a "+CHECKDATA:" line all come back as "ERROR". When the channel faces another device or an echoing service, the two sides answer each other's replies for ever. Only text that is actually a request should get an answer, and everything else should get no reply at all. A separate problem: a restart asked for while the panel thread is behind on its ticks gets a restart delay that counts from a stale tick, not from the moment of the request.

Today at_reply strips the request and compares it against the known commands, and anything unmatched gets "ERROR\r\n". So "", "at+getver", or a reply like "OK\r\n" from the peer all produce an ERROR. That ERROR can then be answered by the peer in turn, and the exchange never ends. The fix I want is a guard at the very top. If the raw request does not begin with "AT", return an empty string. Inputs that do start with "AT" but are not known commands, like "AT", "AT+SETDATA=4", "AT+RST now" or "AT\r\n", still get ERROR. Lowercase "at+getver" now falls into the silent group, because the check is case-sensitive on purpose. I check before stripping, so leading whitespace is not forgiven.

For AT+RST, the code sets G_reboot_tickTicks from G_timeTicks. G_timeTicks is advanced by the panel thread, so while ticks are due but not yet run, it lags behind. I'll take the value from request_tick() in fpga_wake.h instead, which gives the request's own tick. The register-14 restart and the tool frames over UDP get the same stamping, so the behaviour stays consistent across transports.

Tests: rename the error test and split it into two groups, ERROR replies and empty replies. In the settings test, install a VirtualClock and schedule ticks about 295 ms behind with tick_schedule, send AT+RST, then restore the clock. Then assert that G_reboot_tickTicks equals G_timeTicks plus 30, which pins the reboot tick to the request rather than the lagging counter.